When a COM object called from a page fails, the script error it raises only has a message string. ASP pages that catch such errors read `e.number`, `e.description` and `e.source`, and these are undefined today. Caught call failures should carry the HRESULT as a signed 32-bit `number`, plus the object's `description` and `source`, and keep the current message text.

Today `describeFailure` collects the source, the description and the effective HRESULT from EXCEPINFO (after any deferred fill-in, taking `scode` when it is nonzero) or from the thread's IErrorInfo. It falls back to `hresultDescription` when there is no description. Then it flattens everything into one string. `invoke` passes that string to `throwScriptError`, so the structured parts are lost by the time the script sees the error. I'll make `describeFailure` return a small struct with the code, source, description and the same composed message. Parsing the message back apart would be fragile, and a second function would duplicate the EXCEPINFO/IErrorInfo logic.

In the bridge, a new thrower builds the Duktape error object from the message. It sets `number` via a cast to `int32_t`, so 0x8000FFFF reads as -2147418113, and it sets `description` and `source` through `pushUtf8`. The other caller, the OnStartPage path, only needs the text and takes `.message`. `source` may be empty, and `description` is never empty because of the fallback. A page test should catch failures from the image object, Response, Request collections and Server.CreateObject. It should check `typeof e.number`, the signed value, the description, the source and the unchanged message format.